The front end only ever gets plain text for what is said on the air, so the listening layer has to guess from the text whether a line is speech, and the sound side has to work from strings too. What the game says should reach the front end as the actual transmission. A restored window should still only be shown, never heard. The recording test screen must keep working with this and must record what is said.

Today RecordingScreen overrides HearLine and TransmitLine, which take strings, and keeps them in heard and transmitted. The front-end interface is moving to HearTransmission and Transmit, which take a Transmission, and the game gains a Say entry point that passes a MemoId and a Transmission to its screen. Once the interface changes, this test double has to follow or it no longer compiles. I keep heard and transmitted as strings, filled through TextOf, so existing tests that compare text still pass. Each override still appends to the matching window: the shown text for incoming, and the transmission's text for outgoing.

A game can also be handed a RecordingScreen directly, with no ListeningScreen in between. In that case Game::Say calls the screen's Say, so I override Say to push the whole Transmission into a new said vector and append its text to the given memo. That lets tests check which records were said, not only the text. Tests should pin down three things. Outgoing speech reaches Transmit. Incoming speech reaches HearTransmission, showing kHeardMark when copying by ear. During a restore, speech shows up only as a plain line in the window.